Writing the installed index means assembling the header, the records and the name block into one fresh string before saving it. For a large install this holds the whole index in memory twice. The durable, atomic write should be able to take the bytes as several pieces that already exist and write them in order. That way the index never has to be copied whole just to be saved.

Today WriteFileAtomically takes one std::string and passes it to WriteAndFlush. That function does a single write (WriteAll on POSIX, one WriteFile on Windows) and then flushes. EncodeIndex therefore builds a string of kHeaderSize plus every record plus builder.names, so the index ends up in memory beside the builder's own copy. I am adding a WriteFileAtomically overload that takes an initializer_list of string_views. The string overload forwards to it. WriteAndFlush itself switches to the list form: each piece is written in turn, and the flush happens only if every write succeeds.

I prefer a list of views over a streaming callback or some other writer object because the callers know all their pieces up front. Views also keep the change small. Because WriteAndFlush now takes the list, every direct caller has to change. The version.txt writer becomes {text}, and any other caller still needs checking. The views point into records and builder.names, so those must outlive the write. A test should write several pieces, including empty ones, and check that the file holds them concatenated. It should also check that a failed write leaves the target untouched.